The outfile write-failure report is duplicated word for word in the bank-writing path and the flush path. If the message or the error handling has to change, both copies must stay in step. I want one shared source for that report, with the same output and return values as today.

Right now write_bank and flush_banks each carry their own copy of the same failure handling. When fwrite returns fewer than bank.size() bytes, or fflush returns nonzero, the code calls report with "Failed to write outfile, code %d\n" and errno, then returns false. Nothing is wrong with how it behaves. The risk is drift: the next edit to the wording or the handling could touch one path and miss the other.

I'll move that into a small helper that reports and returns false, so each failure site can return its result directly. flush_banks then shrinks to a single expression: fflush succeeding, or else the helper. I considered a macro or a shared error-code return, but a plain bool-returning function fits the existing bool convention with the least change. The helper has to read errno right after the failed call, before anything else can overwrite it. It does, since it is called immediately. Tests should confirm that a short write and a failed flush both still print the same message and return false, and that the cursor does not advance on a failed write.